The per-frame filter step in the level-voice mixing path does more arithmetic than it needs: two multiplies and a formula that is hard to check against the plain definition. It should be simpler and easier to verify, with bit-identical output, since it runs for every frame of every sustained voice.

FilterStep currently computes y = (y·c + 256x − x·c + r) >> 8, where r is 255 when y < x. That costs two multiplies, y·c and x·c, plus a shift of x. The header comment has to give the whole algebraic identity just to show it equals x + trunc((y − x)·c / 256). Since 256x is a multiple of 256, it can be taken out of the shift. That gives x + ((d·c + r) >> 8) with d = y − x, which needs only one multiply and reads directly as the definition. It stays an arithmetic shift, not a division. I rewrite the function that way and shorten the comment above Level to match.

Rounding depends on c being positive, so the product has the same sign as d. Adding 255 to a negative product then makes the shift round toward zero. I note that assumption in the code. The output must not change, so a test should compare against the truncating-division form, and mixed results should stay equal to what they were before. That matters most for negative d, for small magnitudes such as d = −1, and for large d near the value range.